When one C++ pointer reaches Lua under several tags, for example as a base class and as a derived class, every userdata of it runs the "gc" tag method when collected. The object is then given up more than once. Instead, "gc" should run only when the last userdata of that pointer, whatever its tag, is collected.

Today gcEvent marks the collected box dead, so kalua_userdatacount stops counting it. It then calls the handler held in upvalue 1 without condition. When a pointer is pushed under two tags (say a Vec2 and a Vec2b), there are two userdata and the handler fires twice on the same object. The userdata of one pointer probably already share a family table through their environment, read by lua_getfenv. I can walk that table and count the boxes still alive with isLiveBox. If any remain, gcEvent returns 0 without calling the handler. I prefer this to a per-pointer refcount because the family and the dead flag already carry the information.

The box is marked dead before the count, so it does not count itself. Whichever userdata goes last triggers the release, whatever its tag. If the environment is not a table, the count is zero and the handler runs as before. The stack must stay balanced: the loop pops each value, and the final pop drops the environment. The header comment on tag methods needs the same wording. A test should push one pointer as Vec2 and as Vec2b, collect one, check vecGc has not run, then collect the other and check it runs exactly once.